Today the linear-equation solver reports too little, and sometimes misleads. If a coefficient or constant is not a finite number, or the elimination overflows, the result just reads "The LU solve failed." with no reason given. A solution that overflows a double is still counted as converged. A nearly singular system gets no warning at all, so its values look fully reliable. A long solve also cannot be stopped. Each failure should name its cause and appear in the message list. Values from an ill-conditioned system should be kept but flagged with a warning. A stop request should abort the solve cleanly and say so.

Right now `SolveSystem` factorises, solves, takes the elapsed time and then sets the summary in one block. A singular matrix gives "Singular matrix detected. ". Every other factor or solve failure collapses into "The LU solve failed.", even though `code` already separates non-finite coefficients, non-finite constants and overflow. When the solve succeeds but the values are not finite, the summary is `Termination::Converged` with "The solution does not fit in a double." and `solved_` stays true. A caller checking `solved_` would treat unusable numbers as a result. None of these cases adds anything to `messageList_`, so the report carries no error line. The only sign of trouble is in the summary.

I want to pull the verdict out into its own member, `JudgeSolve(code, lu, permutation)`. It needs the factors as well as the code, because the new ill-conditioning check depends on them. Singularity stays as it is: a `Stopped` summary with no error message, because a singular system is a real answer to the question, not a fault. Any other failure, and any non-finite or short solution, becomes `NotConverged`. It gets a specific text from a small `UnsolvedText` helper, adds an Error to the message list, and forces `solved_` to false. The overflow text covers the case where the solve "succeeds" into infinities, so I pass `kOverflow` explicitly when `solved_` is true. Unknown codes still get a message that includes the number.

For conditioning, I could look at the ratio of the largest to smallest pivot on the diagonal of `lu`. That is cheap, but it is known to miss badly conditioned systems whose pivots look harmless. I would rather estimate the reciprocal 1-norm condition from the original `Matrix` and the factors, in a separate kernel. The threshold follows from the argument in the comment: rounding can cost about κ·ε, so once κ·ε reaches 1e-4, fewer than four digits are left. That makes the bound ε·1e4 on the reciprocal. I keep the values rather than discarding them, because a nearly singular system may be exactly what the user wrote. If the estimate is 0, printing 1/0 would be nonsense, so the text says "above 1E+308" instead. The estimate now runs before the elapsed time is taken, so the reported time includes it.

Cancellation is handled by passing `LU_Factorize` a predicate that asks `cancellation_->IsAbortRequested()`. The header comment says the solve stops between panels. `LuSolver` therefore still needs to accept that callback and return `kCancelled`, and I have to check that it does. A cancelled run gets `Termination::Aborted` with "LEQ Execution Aborted" and an Error message. The engine exposes the state through `Cancellation()` and holds it in a `unique_ptr` so `EngLeq` stays movable. `GenerateJsonLeqReport` calls `ResetForRun()` first, probably so a leftover stop request does not abort the next run; I still need to check exactly what it clears.

Beyond `LuSolver`, the new headers need `<limits>` and `<string>`. `InvariantNumber::FormatG` needs to be reachable from this file. I also need to check any caller that relied on `solved_` staying true with a `Converged` summary in the overflow case.

Tests should cover each case:
- A singular matrix gives the singular summary and no error message.
- A NaN coefficient and an infinite constant each produce their own error text.
- A system whose solution overflows ends with `solved_` false and the overflow text.
- An ill-conditioned system, such as a moderate Hilbert matrix, keeps its values and gets one Warning naming the condition estimate.
- A well-conditioned system gets no warning.
- A stop requested before the solve gives an Aborted summary, and the next report run is not left aborted.